The command-line tool's flash, leave and unprotect commands drive the DFU library by hand: they juggle raw image, mapping and device handles and run their own erase, download, verify and leave sequence. The GUI runs its own copy of the same sequence. The two can drift apart, and every early return risks leaking a handle. When verification fails because one side has no byte at an address, the message still prints a byte value for it. Both front ends should flash, verify and leave in one shared way, and the verify message should say "missing" where a byte is absent.

Today this file does every step itself. `ReadMap` calls `STDFUPRT_CreateMappingFromDevice` into a bare `MAPPING *`. `ReadTargetImage` opens the DFU file, walks its images looking for alternate 0 and destroys the rest. `RunOperation` fills a context, launches one operation, polls `STDFUPRT_GetOperationStatus` until 100% or an error, then stops it. `CmdFlash` duplicates the source into a buffered image and filters one copy for Erase and the other for Upgrade. It then runs erase (or mass erase) and download as two separate operations. Verify duplicates the buffered image again, uploads into it and compares snapshots with `DfuImagesEqual`. Leave builds an image from the mapping with a hard-coded name. Cleanup depends on the `TFlashHandles` destructor, while `CmdList` closes its device by hand.

The GUI monitor repeats most of this: finding the source image, initialising contexts, and untangling which image belongs to the running operation when it stops. That duplication is the real problem. I want one job object that owns the images and the sequence of phases, with RAII owners for images, mappings and devices. The monitor then keeps its own state in step with the job (operation code and buffered image), and this file becomes a thin client of the job. I could keep `RunOperation` and just swap the handle types. But the buffered image that passes from erase to download belongs to the job, so the CLI should not sequence those two phases itself.

`RunJob` therefore launches whatever phase the job has prepared and polls it. The label comes from the phase the job reports, so one loop can show erase and then download as separate progress bars. At 100% it calls `Finish`. If the job is still running, the next phase has started: I reset the bar and the clock and keep going. A launch failure at that point is reported as the phase's label plus the error text. A failure while polling is reported as "<phase> failed: …". The old explicit "device path too long" message goes away, because launching now goes through the job. I still need to check that the job's launch reports a too-long path clearly through the context.

There are edge cases to get right. The source image is moved into the job for the upgrade, so verify reads the file again and hands the fresh copy to `PrepareVerify` for the ranges that were written. The comparison now returns a result with optional bytes. A `Different` result prints the address, with "missing" for an absent side. Any other non-equal kind keeps the "images vanished" message. Mass erase becomes a flag to `PrepareUpgrade`. In `RunImagelessCommand`, the leave address is still checked against target 0 with `InTarget` before anything runs. Leave goes through `PrepareLeave` with the optional address, and unprotect goes through `PrepareCommand`.

Other code has to move with this. The verify module gains a comparison over image values. Its element-reading helper is replaced by the image snapshot types, and the handle-based overload is built on the snapshots. The image-compare tests switch from `DfuImagesEqual` to `CompareDfuImages` and check `Kind`. The monitor loses its own file search and context setup. I need to confirm that the monitor's transfer-optimisation option still reaches the context, probably through the job.

Tests against the simulated bootloader should pin down several things. An erase must flow into the download within one `RunJob`. A failure during download must be labelled Download, not Erase. A short read-back must report the first missing address, with "missing" on the read side. A leave address outside target 0 must be refused before the device is touched. An early failure at any point must still release every image and mapping.